When the target is on a USB stick or Windows drive (FAT, exFAT, NTFS) and its name contains a character those file systems refuse, such as "?" or ":", saving fails. Today the run reports this as a missing folder or a generic save failure. The person should instead be told that the medium refuses the name, so they know that choosing another name will help.

Today, when inspecting or renaming the target fails, FileTransform reports TargetNotWritable or CommitFailed with the system error. On these file systems, Linux returns ENOENT or EINVAL for a name containing ? : * " < > | or a backslash. The message then suggests checking whether the folder exists, even though it is right there. I want a small helper in the path header that returns the first such refused character in a UTF-8 name, or nothing. The messages code can reuse it on escaped names, and FileTransform can use it to choose TargetNameNotAllowed. I keep it to plain ASCII bytes, so multibyte characters like "ü" or "€" never match.

The character check alone isn't enough. FileTransform should only blame the name when the error is ENOENT or EINVAL and the folder still inspects as a live folder. Otherwise a folder removed in the meantime, or EACCES, would be reported wrongly. Tests should pin the first refused character, including an empty name and umlaut names returning nothing. They should also cover each case: a refused name, an allowed name, another errno, and a folder that is gone.